The in-memory test inputs for atomic models and projects always report empty previous results. Tests cannot hand a model or a project the results of an earlier run. This matters now because the record kinds behind those results are being defined (atomic data, project data), and code that resumes from or compares against earlier results needs tests. I want each test input to carry optional previous results and return them unchanged, like its other fields. When none are given, it should stay empty as it does today. The header comment should say so.

Right now CQmrtTestAtomicInput::GetPreviousResults and CQmrtTestProjectInput::GetPreviousResults take their out parameter and do nothing with it, so the slot keeps whatever the caller passed in. The header comment says why: the runtime had no record kinds for previous results yet, so they were always empty. That reason no longer holds. The atomic data and project data records are arriving, and project data implements IQmrtProjectResults. Tests that need a run seeded with earlier results cannot build one through these inputs.

The fix that matches the rest of the file is to add a previousResults member to QmrtTestAtomicFields and QmrtTestProjectFields, typed CZorPtr<IQmrtAtomicResults> and CZorPtr<IQmrtProjectResults>. Each getter then assigns it to out, exactly as every other getter with an out parameter does. I prefer this to a setter on the input or a separate subclass: the inputs stay immutable records built from one fields struct, and existing tests that use designated or aggregate initialization keep compiling, because the new member sits last and defaults to a null pointer. There is one subtle change. An unset field now writes null into out, where before a non-empty slot from the caller was left alone. Callers that pass an empty slot, which the old comment assumed, see no difference. The file comment needs rewording to say previous results are empty unless given.

The header now has to see the result interfaces completely. I'll include the AtomicModel/AtomicData.h and Project.h headers alongside RuntimeInputs.h, since the results types are probably declared there rather than fully in RuntimeInputs.h. A test should pin two things. First, a fields struct built without previousResults yields a null pointer from both getters. Second, a given results object comes back as the same pointer, not a copy. The runtime decides whether to copy, for instance through CQmrtProjectData::Copy, and a test input should not hide that.